Section and module names in the SVG memory map are escaped twice. Band labels, legend entries and the path heading already hold printable text, and then get made printable again on the way into the XML. A backslash, newline or stray byte in a name therefore shows with doubled backslashes, unlike the text map. These names come from untrusted modules, so the SVG must stay XML that parses whatever they contain, and each name must read exactly as the text map shows it: escaped once, with XML's special characters turned into entities.

Today `xml_text` takes raw bytes, runs `printable` on them, and then escapes `&`, `<`, `>` and `"` as entities and escapes the two code points XML refuses, U+FFFE and U+FFFF. The title passes raw text, which is correct. But `write_band`, `write_legend` and the path heading in `write_svg` pass `fit(printable(...), N)`, so by the time `xml_text` sees the text it is already printable, and `printable` runs on it a second time. A name holding a newline comes out as a backslash-n in the first pass. The second pass then probably escapes that backslash too, so the SVG shows a doubled backslash where the text map shows one. The same likely happens to `\xff` escapes and to a literal backslash.

The callers cannot just drop their own `printable`. `fit` has to measure and cut the text that will actually be displayed, so that the label stays within `LABEL_CHARS` (or `LABEL_CHARS - 10`, or `2 * LABEL_CHARS`) and never cuts an escape sequence in half. So the order has to be: make printable, then fit, then apply the XML-only escaping. I plan to split the function. `xml_escape` takes text that is already printable and does only the entity and U+FFFE/U+FFFF work. `xml_text` stays as `xml_escape(printable(raw))` for the title, which has no fitting step. The three call sites that fit first switch to `xml_escape`. Nothing else in the loop body needs to change.

Some edge cases still need care. Entity escaping must come after `fit`, otherwise an `&amp;` could be cut and the character count would be off. `fit`'s ellipsis ending probably must not be mangled by a second pass, which this split also avoids. U+FFFE and U+FFFF escaping still has to happen inside `xml_escape`, in whatever form `printable` gives them, because `printable` may leave them as valid UTF-8 that XML rejects. I should check that `printable` and `fit` never produce anything else that is illegal in XML.

The test should build a module whose section name holds `<`, `&`, `"`, a newline, a lone 0xff byte, the bytes of U+FFFE and a backslash. It should render the SVG and parse it with a real XML parser, so that a failure to parse fails the test. Then it should read the segment band's text and compare it exactly with the once-escaped form: the module name, the name with `\n`, `\xff`, `\xef\xbf\xbe` and `\\`, then the address range.